On a news source page, tapping a mail link such as "mailto:desk@example.org?subject=Tip" does nothing useful today: the page only hands out ordinary web addresses and turns everything else away. Readers who want to write to a news desk from the page cannot do so. Such a link should open the in-app mail composer, with the recipient and subject already filled in from the link. The reader should stay on the story, and nothing should be sent out of the app. Other non-web links, such as tel: and file:, should still be refused.

Right now the source page in NewsWebViewController gives out a link only when NewsWebViewController::isWebAddress accepts it. The existing test checks exactly that: a web address ends up in the application's openedURLs, and anything else ends up nowhere. A mailto link falls into the "anything else" group, so it goes nowhere. I don't want to make isWebAddress more permissive. A mail link is not a web address, and other code probably depends on that check meaning what its name says. The simplest route would be to pass mailto links to the application's URL opener, but that hands them to something outside the app. That is the thing to avoid here. I want the page to recognise mailto itself, stop the navigation, and present the mail composer over the window's root view controller.

I need to be careful with parsing. The address comes from the part after the scheme and before any query. The subject comes from the query and probably needs percent-decoding. It is worth checking how the composer's message represents several recipients, because a link can list more than one. The navigation has to be cancelled, not allowed, so the web view's current URL stays on the story. tel: and file: links must keep their current behaviour: no composer is presented, the page does not navigate, and nothing is opened.

The test turns outside launching off with OutsideLauncher::setLaunchEnabled(false) and sets it back to std::nullopt at the end. It loads a small HTML page containing a Mail, a Call and a File link, with the story URL as its base, and clears openedURLs before clicking anything. It should pin down several things. Call and File present nothing and leave currentURL unchanged. Mail presents a MailComposeViewController whose message has a to of exactly "desk@example.org" and a subject of "Tip". openedURLs is still empty afterwards. The page has not moved.